When a second start of the program hands its command line to the running one, the running side's parsing of those bytes is tangled into the socket handler. The only way to test it is by opening real connections. Cut-off messages, unknown versions, absurd argument counts and impossible string lengths cannot be checked in isolation. A peer that claims an enormous string can also leave the receiver waiting for bytes that will never come. The message should be judged from its bytes alone, as complete, not yet complete, or not ours, and that judgement should be covered by tests.

Today the sender in `handOver` builds the message with a `QDataStream` at `Qt_5_15`: a version word, an argument count, then each argument as a `QString`. The receiver in `takeConnection` reads from the socket inside a stream transaction. It aborts when more than `MaxMessageSize` is buffered, or when the version differs from 1, or when the count exceeds `MaxArguments`. Otherwise it reads the arguments, and if the transaction cannot commit it rolls back and waits. The string lengths themselves are left to Qt's reader. A header that claims a length of nearly 2 GiB is probably treated as "more to come" rather than refused, and none of this can be exercised without a live `QLocalSocket`.

I want one place that owns the wire format, with both an encoder and a decoder that work on a plain byte array. The decoder should report Complete, Incomplete or Malformed and say how many bytes one message used. The server then peeks up to the size limit and decodes. It waits only while the message is Incomplete and below the limit, and aborts on Malformed or on an over-limit Incomplete. On Complete it skips exactly the bytes used. I prefer this to adding more checks to the stream-based reader: that reader consumes from the device, mixes "wait" with "reject", and hides the length handling inside Qt. The constants for version, size and argument limit should move out of the anonymous namespace of the single-instance source into the new message code, along with the `QDataStream` include.

The layout probably stays what `QDataStream` wrote: big-endian words and UTF-16 strings with a byte-length prefix. That keeps it readable from raw words in a test. Some edge cases need care. A null string, written as the all-ones length, must decode as null, not as empty. An odd byte length cannot be UTF-16 and is malformed. A string length larger than any allowed message is malformed at once, without waiting. A second message directly after the first must not be swallowed.

The test is data-driven over the decoder, so the status enum needs `Q_DECLARE_METATYPE`. Its rows cover a whole message with Cyrillic text, a null and an empty argument. They also cover the same message followed by more bytes, where `used` must equal one message's size, plus empty input, a message cut one byte short, version 2, a count of `MaxArguments + 1`, an odd-length string, and a string length of `0x7FFFFFFE`. The output list starts with a stale entry so I can see it is replaced, and I check that the second argument stays null.